When a recording (.mes) file cannot be opened or read, the error text passed back to the caller comes straight from the C library's errno message. Reading errors should be reported with the project's shared, consistent system-reason wording, matching how other file operations describe failures.

ReadMesFile checks the file with CheckReadableFile, opens it with fopen, and on a failed open fills *error with std::strerror(errno). The `failed` lambda, used for later read problems, resets `out` to an empty result carrying the `base` channels and likewise fills *error with std::strerror(code). std::strerror returns a pointer into a buffer the library may overwrite, and its wording is whatever the platform's C library provides. That is out of step with code that probably already formats errors through a common helper, SystemReasonText. I will call that helper at both sites rather than wrap strerror locally, so every error message shares one format.

After that, nothing in this file uses <cstring>, so the include goes. The `if (error)` null checks and the reset of `out` in the lambda stay as they are. CheckReadableFile probably formats its own errors already, but I still need to check. A test should try a missing path and a truncated file, then check that the message is non-empty and equals SystemReasonText for the matching errno.